The test client helper cannot put files into its profile folder before the data module starts and reads them. So a test cannot point the client at a local FTP server. We need that to check that a chosen profile photo is uploaded under the user's own id.

Right now the Client test helper makes the temporary profile folder with PrepareProgramFolder and creates the Data directory. It writes favorite.dat so there is no automatic login, and then it builds TDM at once. Its only hook is `seed`, and that runs after the data module and the password store exist. That is too late for settings TDM reads as it is built. An FTP section in Data/services.ini is probably one of them, given that the new photo test waits on `dm->Ftp->IsConnected()`. I can't reuse `seed`, because it takes the Client after construction. Changing TDM so a test can feed it an address would reach into production code just to suit a test.

So I'll add a second optional callback, `prepare`. It takes the folder path and runs after favorite.dat is written and before TDM is built. It defaults to empty, so the Client calls that exist today behave as they do now. The new test will use it to write the host, port, user, password and tls=none into services.ini. Then it logs in as dave and uploads "me.at.home.png". It checks that the remote file is OwnUserId plus ".at.home.png", that it holds 2048 bytes, and that the override cursor is cleared once the upload ends.